The rule for resolving a relative folder against the program's folder is written out twice: once in QUIHelper::ensureDir for the settings page and once in the log saver. It should live in one place so folder creation and log paths cannot drift apart.

Today QUIHelper::ensureDir resolves a folder by checking whether the path starts with "/" or contains ":/". If it does neither, it prefixes appDirPath() and then mkpaths the result if it does not exist. SaveLog::folder applies the same test through a local isRelativeFolder helper, and a comment there admits it copies the settings page rule. Two copies of one rule is the problem: a fix made to one, such as better handling of Windows drive letters, would silently skip the other. I'll move the resolution into a shared helper in common/programfolder.h, underProgramFolder, and call it from both places, instead of having one file reach into the other's internals.

Behaviour must stay the same. SaveLog::folder still returns applicationDirPath() for an empty path, so that branch stays outside the helper. I still need to check that the helper's base matches appDirPath() here. A test should pin down that a relative name gets the program folder prefix, and that "/abs", "C:/x" and ":/res" pass through unchanged.